The byte counts over text call std::popcount once for every 64 bytes. The build does not assume a processor that counts bits, so each of those calls goes out to a library routine. Counting should stay inline and give exactly the same results. The same bit count should also serve the other callers that count newlines and skip lines.

CountByteSet walks the text in blocks of kByteBlock. For each block it takes the mask from ByteSetBits and adds std::popcount of it, then counts the leftover tail byte by byte. Since the target cannot be assumed to have a population-count instruction, that popcount compiles to a library call on every block, which is the hot loop. A SWAR count is the standard fix: pairwise sums, then nibble sums, then byte sums, and a multiply by 0x0101… whose top byte holds the total. It is inline and branch-free. I want it as a named function next to ByteSetBits so that SkipLines and LinesOf can use the same one. Those callers currently take CountSetBits and CountByte from kiv/byte_count.h, so that header goes away and they switch to the assembly:: names.

A comment elsewhere in the project says the byte counts take a popcount call once per 64 bytes. That comment now needs to drop that sentence. The existing byte-count test should move over to the assembly namespace. It should keep comparing against std::count on random texts at staggered offsets, so the tail path is covered, and against std::popcount on words from sparse to dense. It should also pin the 0 and all-ones cases, because the count of 64 must survive the >> 56 step.